The reply reader treats every reply as "read until the server closes". It cannot finish on a kept-open HTTP/1.1 connection, since it has no idea where the body ends. It stores bytes past Content-Length, and it stores stray bytes that follow a HEAD reply. It reports a HEAD reply cut off inside its headers as complete. It does not understand chunked bodies or Content-Range at all. Replies should end where they say they end. Chunked bodies should be decoded, with malformed or truncated ones failing clearly. The Content-Range start and total should be reported so that resumed downloads can be checked.

Today the reader writes everything after the header block to the output and stops only when the server closes. The table tests assert this. "BodyBeyondContentLengthKept" expects all six bytes of "abcdef" despite a Content-Length of 3. "HeadReplyWithBodyBytes" expects the stray bytes to be stored. "HeadReplyCutInHeadersCompletes" expects success. The test also checks that headerBytes plus bodyBytes equals the whole reply size. That only holds while every byte after the headers counts as body.

The reader has no framing model, and that causes all of these problems. The body's end is wherever the socket ends. So a server that keeps the connection open after a correct reply just hangs the transfer. A chunked reply lands in the file with its size lines and CRLFs. I want the attempt to work out where the body ends before it reads it: from Content-Length, from chunked framing (which overrides Content-Length), from HEAD meaning no body, or else from the close. I also want Content-Range parsed, so the retry logic can see what a 206 or 416 actually claims. The result struct grows rangeStart and rangeTotal for this and drops startedOver.

I could keep the byte-count assertion and treat framing as header bytes. That would blur what headerBytes means. I would rather keep headerBytes as the header block and bodyBytes as the stored payload. Each case then declares how many reply bytes are neither, such as chunk framing or bytes past the declared end. The new per-case count `unstored` does this, and the check becomes reply size minus unstored. The cases also gain a flag to stall instead of closing, plus the expected range start and total. The script picks stallUntilStopped over reset or close when that flag is set.

Several edge cases need pinning down. A HEAD reply over HTTP/1.1 that stays open must complete, and so must a body of exactly Content-Length, a 404 page, and a body sent one byte per write. A reset after a complete body must now succeed, because the reply was already whole. A HEAD reply cut mid-headers must fail with "recv: Disconnected\n". Chunked parsing has to accept chunk extensions like ";x=y", bare LF line ends, and a header name in any case with extra spaces. A Content-Length sitting beside chunked still shows up in contentLength but does not limit the body. A chunked stream that closes before the last chunk keeps what it decoded and fails with "recv: Disconnected\n". Three bad inputs fail with "recv: Malformed chunked body\n": a size line that is not hex, data overrunning its declared size (only the declared bytes are stored), and a size of 16 hex digits, which must be refused before it can overflow, with nothing stored.

For Content-Range, "bytes 10-19/300" yields start 10 and total 300. The unsatisfied form "*/300" yields start -1 with total 300. An end at or past the total, or a negative start, makes the header ignored entirely and leaves both at -1.

Elsewhere, the retry test that checked startedOver now has to send a proper Content-Range with its 206. It should assert on request.stored.count instead, since resume checking probably depends on that header now. The progress display takes the reply's received count rather than the result, so chunk framing does not distort it. The reader itself still needs a careful look to confirm it stops reading once the body is complete, rather than waiting for the close.